When lights are added in a batch, finding each lamp's penumbrae is split across worker threads by a fixed stride: each thread takes every parts-th lamp, starting from its own index. Lamps differ widely in how much penumbra work they need, so some threads finish early and sit idle while one grinds through its expensive lamps. The whole batch then waits on that thread. The work should balance itself across threads so batch light addition finishes sooner.

Right now find_penumbrae uses its part index and worker_threads(map->pool) to stride through the lamps. Thread part handles lamps part, part+parts, and so on, and writes lamp_found and lamp_penumbrae for each. This split is fixed before any work starts. Since find_lamp_penumbrae's cost varies unevenly from lamp to lamp, the slowest stride decides the wall time. I could try to estimate each lamp's cost ahead of time and partition on that, the way estimate_row_work does for rows. But penumbra cost is hard to predict before the penumbrae are actually found. A shared counter is simpler: each thread keeps claiming the next lamp until none are left.

So I'll put a std::atomic<int> next_lamp in band_job and zero it in the aggregate initializer in add_lights. Each thread runs fetch-and-increment until the value reaches count, and the part argument goes unused. Every index is still claimed exactly once and each slot is written by only one thread, so the outputs don't race. Threads that start after all lamps are taken see a value of count or more and do nothing. The atomic makes band_job non-copyable, so I need to check that it is only ever passed by pointer. A test should check that with several threads and lamps of mixed cost, every lamp_found and lamp_penumbrae entry matches the result of the single-lamp path.